Every fuzz target that keeps a menu record from one input to the next repeats the same first-input setup: enter the private working directory, create some asset folders, allocate the menu. The copies have drifted. Some zero the new menu and some, like the command-line target, do not, so its starting state is uninitialised memory. The world-file targets repeat their own world setup the same way. I want each target to get its persistent menu or world from one shared place with consistent setup, so new targets cannot get this subtly wrong.

In this command-line target the first input runs fuzz_enter_private_dir, makes "assets/text/fz" and does a plain new MenuSystem into a function-local static. It never zeroes the record, so any field the later code reads before setting it starts out indeterminate. Other targets repeat the same block, some with a memset and some without. The fix is a helper in fuzz_util.h, fuzz_menu_once, taking an initializer list of directories. It enters the private directory once, makes each folder, allocates the menu, zeroes it and returns the same pointer on every later call. fuzz_util.h then needs cstring, initializer_list and menu.h. There is a matching fuzz_world_once in fuzz_game.h for the chunk-file targets. Targets that do more on first use, such as filling texts or writing a linked world file, keep their own static guard around the helper call.

I am also changing how this target holds its fixed commands. They become one newline-separated literal, cut up with the existing fuzz_split, and each piece goes to game_execute_command through c_str(). Each command then arrives as its own std::string rather than a pointer into a table of literals. That is probably closer to how the other line-driven targets feed game_execute_command. I pass sizeof COMMAND_LINES - 1 so the terminating NUL is not counted as data. I leave the final "/save fuzzed" without a trailing newline, so I need to confirm that fuzz_split returns a last piece that has no delimiter after it. Otherwise that command silently drops out.

The output array holds 32 strings, which covers the 23 commands with room to spare. Still, I should check what fuzz_split does past its limit before anyone grows the list. A check worth pinning down is that the split count equals the number of commands, so none is lost or merged with its neighbour. For the shared helper, the check is that a second call returns the same pointer and does not re-enter the directory.